Several of our widget tests each carry their own copy of the code that finds where to press on a scroll bar: an arrow, the trough on either side of the thumb, or the thumb itself. The copies have drifted. Some set the inverted-appearance flag and some do not, and one leaves out the step sizes. This means a press can land in a different spot depending on which test wrote it. I want one shared way for every scroll-bar test to find the middle of a part, the same way the style draws it. A fix to that logic should then only need making once.

In this scroll-bar test fixture, ScrollBarTest has a member Centre(part). It fills a QStyleOptionSlider from the bar: orientation, range, slider position and value, single and page step, and invertedAppearance as upsideDown. It then asks the bar's style for the sub-control rectangle and returns its centre. The tests use it to press the arrows, the trough on each side and the thumb. The panel tests have near-identical helpers named ThumbCentre and Centre, and neither sets upsideDown. The camera activity test builds the option inline, with no single or page step at all. That is four versions of one idea, and they differ in ways a reader has to check by hand.

The clean fix is one free function in the shared widget-driving header, next to Click, that takes a const QScrollBar* and a QStyle::SubControl. Every caller already holds a QScrollBar or a NotifyScrollBar, which is probably a QScrollBar subclass, so a plain pointer parameter is enough. I take this fixture's version as the base because it is the most complete. I considered keeping Centre as a thin member that forwards to the shared function. That would save nothing, though, since each call only gains the bar argument, and it would leave a second name for the same thing. So I drop the member and call widget_test::PartCentre(bar, part) directly.

The differences are where the risk sits. Filling upsideDown for bars that never had it set makes no difference as long as invertedAppearance is false. It probably is false for every bar these tests use, but that should be checked. Adding pageStep to the camera test could change the computed thumb length. That test only presses the add-line arrow, whose rectangle probably does not depend on thumb size. Adding the full option set should only make the answer match what the style actually paints.

Next come the includes. QStyleOptionSlider is no longer needed in this file, but QStyle stays because the SubControl values are still named here. The shared header needs QScrollBar and QStyleOptionSlider. Every former caller needs the widget-driving header. In the camera test it may already come in indirectly, and that still needs a look.

No behaviour under test is meant to change, so no new test is needed. The existing ones carry the proof. ArrowsAndTroughReportLineAndPage should still see each part's code followed by kEndScroll. The refused and accepted drag tests should still start their press on the thumb. The panel hold and camera repeat tests should still hit the right arrow.